When a plan is applied, the order in which rows are carried out is worked out twice: once when each row is decided, and again when the run starts. The decisions assume that earlier rows have already changed what later rows see, so if the two orders ever differ, rows are carried out under judgments made for a different sequence. The run should follow exactly the order its decisions were made in. Also, several places each repeat the lookup for the latest answer under a MAC, and they should share one.

Today `decidePlan` builds a `currentIp` function from the scanned `DeviceSet`, asks `executionOrder` for an order, and walks the rows in that order so that each decision sees the devices as the run will meet them. It then returns only a `std::vector<RowDecision>` indexed by row and drops the order. `PlanRun::carryOut` then builds its own `currentIp`, this time from `bench.device(mac)`, and calls `executionOrder` again. The two lookups are probably meant to answer the same question, but nothing ties them together. If `bench.device` ever gives back a different record from the latest one under the MAC in the scanned set, the run walks the rows in a different order from the one its decisions assumed.

The cleanest fix is to compute the order once and carry it along. I'll have `decidePlan` return the per-row decisions together with the order it used: a `PlanDecisions` with `rows` and `order`. `PlanRun` then holds a reference to that and iterates `decisions.order` directly, reading `decisions.rows[index]` where it used to read `decisions[index]`. I considered making the run's `currentIp` match the decider's, but that keeps two calls that must stay in step by convention. Passing the order makes it impossible for the two to differ. With that, the `currentIp` lambda in `carryOut` has nothing left to do, and the include of the apply-order header in this file can go.

The "latest record under a MAC" lookup is written out by hand in the decider's `latest` helper, in `Discovery::readParam`, and in `TForm1::lineWarning`. Each takes `withMac(mac)`, checks for empty, and takes `at(ids.back())`. I'll move that onto `DeviceSet` as `latestWithMac`, which returns a pointer that is null when the MAC did not answer, and use it everywhere. Callers already treat "no record" as a null-like case, so the behaviour stays the same. In `lineWarning` the empty check and the doubtful check fold into one condition.

While I'm in the apply code I'll also pull the repeated `stream.add(outcomeTableCells…, outcomeCsvFields…, outcomeJson…)` into a free `writeOutcome(stream, outcome)`. The run's local `write` lambda gives way to it, and the refused-plan loop in `runApply` uses it too. That loop checks `anyRefused(decisions.rows)` now, not the whole decisions value.

Lifetimes and edge cases: `PlanRun` stores `const PlanDecisions&`. The value is a local `const` in `runApply`, so it has to outlive the run object, which I'll check where the run is constructed. The loop still resizes `outcomes` and `expectedIps` to `plan.rows.size()` and indexes by row, so the order only has to be a permutation of row indices. That is what `executionOrder` produced before, and it is what both places used. Nothing else about the loop changes: the skipping, the parallel preparation, the deferral of "done" rows to the closing scan, and `verify` all stay as they are.

For tests, the existing `ApplyDecision` test only needs to read `.rows` from the result. What really needs pinning down is that the run carries out rows in the same order the decider used, above all in a plan where one row takes an address another row currently holds. A small `DeviceSet` test for `latestWithMac` should also cover both cases: it returns the last answer under a MAC seen more than once, and it returns null for an unknown MAC.